Classes assembled with ClassBuilder expose methods, static methods, `__init__` and properties whose docstrings do not read as written. pybind11 puts its own generated signature lines in front of the text we supply, so `help()` and `__doc__` come out cluttered, and they disagree with how the rest of the product documents its Python-facing classes. Property getters also carry no name. The wanted outcome is that every function a ClassBuilder class exposes shows exactly the docstring given, with no added signature text.

Today `def`, `def_init`, `def_static` and `def_property` each wrap the callable in `py::cpp_function` directly. The first three pass `py::name` and `py::doc`. The property getter is built bare, with no name at all. pybind11 decides whether to prepend a generated signature to a function's docstring from its global options at the moment the `cpp_function` is constructed. Under the defaults, every docstring we pass gets a signature line put in front of it, and that is the cause of the clutter.

My fix is one private static helper that all four entry points use. It opens a scoped `py::options`, calls `disable_function_signatures()`, and then builds the `cpp_function` with the name and doc. `py::options` restores the previous settings when it goes out of scope, so the change stays local to these builders and leaves other bindings in the module alone. Disabling signatures at module level would leak into every other binding, and repeating the options block at each call site would just copy the same code four times. Routing the property getter through the same helper also gives it the property's name. The property's own docstring is still passed separately to `property`. The header now needs `pybind11/options.h`.

A test should build a class with each kind of member and check that `__doc__` equals the given string exactly. It should also cover a method built without a doc. I'd want to check that a function bound elsewhere after a builder call still gets pybind11's default signature behaviour. The test module that is being filled out with coroutine and class cases is probably the place for this.